When a program is started with F9 and the source is re-indented before the run, two things go wrong. A single Rückgängig does not bring back the program as it was before the run. Instead it undoes only part of the re-indentation, which can leave a half-formatted program. Also, if the caret was on the empty line after the program's final line break, it ends up on the line above after formatting. The wanted behaviour is that one Rückgängig restores the whole unformatted program, the changed mark stays, and the caret returns to exactly the line and column it had, including on that last empty line.

FormatSource collects the editor's lines, runs FormatLines over them and writes back each changed line with SetLine, marking the editor modified. It saves the caret line and column first and restores them afterwards with SetCaretLine and SetCaretColumn. Each SetLine is its own edit on the document, so the undo stack probably gets one step per re-indented line, or more. Rückgängig then peels the formatting off one line at a time, and the user sees a program that is neither the original nor the formatted one.

To fix the undo, I want every write of one formatting pass to form one undo step. A QTextCursor on the editor's document with beginEditBlock before the loop and endEditBlock after it does this without touching SetLine itself. The block also has to close when nothing changes. begin/end with no edits in between should leave no empty undo step, but the test has to check that. The alternative is to build the whole new text and replace the document in one go. That would also be a single step, but it throws away the per-line writes and likely disturbs the caret and highlighting more, so the edit block is the smaller change. The modified flag is still set per changed line, so after undo the document stays marked "Geändert". That matches what users expect, because their file did change during the session.

The caret problem is separate. When the text ends in a line break, the caret can sit on a trailing empty line whose index equals or exceeds what LineCount reports. SetCaretLine then clamps it to the line above. I will handle that case by checking whether the saved line is at or beyond LineCount and, if so, placing the caret at TextLength via SetSelStart, which is the end of the document and so that empty line. Every other line keeps using SetCaretLine and SetCaretColumn. Columns count the original characters, and lines that gained tabs would shift them. The existing test expects line 2 column 3 after re-indentation, so I keep that behaviour as it is rather than redefining it.

The tests need a data-driven case that starts a loop program ending in a newline. The caret goes on the final empty line (4, 0), inside a re-indented line (2, 3), at the end of the last statement (3, 9), and on line 0. Each time the run must not be stopped by the watchdog, the text must contain a tab, and the caret must come back unchanged. A second test types a nested Wiederhole/Falls program key by key so that there are earlier undo steps. It presses F9, checks the formatted text, then triggers Rueckgaengig1 once. The plain text and WinText (with CRLF line ends) must equal the original, Modified must still be true, and status panel 1 must read "Geändert".

The main form's source file needs QTextCursor included. No other callers should be affected, though I should check whether anything else relies on FormatSource leaving multiple undo steps.